The autostart header still uses the spelled-out std::expected<void, std::string> for its elevated-run callback. It also includes tray headers from the old app/ directory. Those headers are now under core/. The header should build after the move. Its error type should match the project-wide result alias that the elevation code now returns.

This header declares the autostart places and the system switch that changes the machine-wide entry through an elevated run. ElevatedRun is a std::function returning std::expected<void, std::string>. The header pulls in <expected> directly, along with event.hpp and translations.hpp from tray/src/app. Those tray headers are moving to tray/src/core. The elevation code, run_agent_elevated, now returns Result<void> from base/src/error.hpp, and error.hpp is already included here. I'll point the two includes at core/. I'll also write ElevatedRun as returning Result<void> and drop <expected>, which is no longer used directly.

If Result<void> is the same type as the old expected, nothing changes for callers. If it isn't, binding run_agent_elevated into ElevatedRun would no longer line up. Either way, using the alias keeps the callback tied to whatever that function returns. The .cpp for this header and the tests that build fake ElevatedRun lambdas still need a look. Lambdas that return std::unexpected(text) probably still work if the alias's error type is std::string. A test should check that a failure from the elevated run reaches the page as the final "fix" message with its text.